When the running score gets close to the largest value a 32-bit count can hold, playing a card or earning a row bonus makes it wrap around to a large negative number, and the score box then shows garbage. The total should stop at the largest count instead, and the display should show that value.

Right now PlayCard does `session.ScoreTotal += kPointsPerCard` and RowBonus does `session.ScoreTotal += points`. Both are plain signed additions, so a total near the int32 maximum overflows. That is undefined behaviour in C++, and in practice it wraps negative. I could widen ScoreTotal to 64 bits, but the score box and whatever else reads the field probably assume the current width. Clamping is the smaller fix. I'll add one AddPoints helper in the scoring code that checks `ScoreTotal > kMost - points` before adding, which keeps the check itself from overflowing. Both call sites then go through it, so card points and row bonuses saturate the same way. Points are always positive here, so I only need to guard the upper bound.

The test should cover four cases. A total well below the cap takes both card points and the bottom-row bonus normally. A total just below the cap stops exactly at it. A total that is exactly points-away or closer clamps. A total where the bonus plus card points would cross the cap, counting both additions, also clamps. The last case then checks the score box shows 2,147,483,647 with separators, so the formatter handles the maximum.